Centring the window at start-up rounds the half-pixel case according to whatever floating-point rounding mode happens to be in effect, so the saved start position can differ between runs or machines. It should round halves to the even neighbour regardless of that mode.

CentredEdge computes (screen − window) / 2 and passes it to std::nearbyint, which follows the current FPU rounding mode; if anything switches the mode, an odd difference lands on a different pixel. The numeric code already has a RoundHalfEven that ignores the mode: it floors the magnitude, rounds up when the fraction exceeds 0.5 or is exactly 0.5 with an odd floor, then restores the sign with copysign. It sits in an anonymous namespace, so it is private to that file. Rather than write a second copy, I am moving it into a small shared base header and having both the numeric conversions and CentredEdge call base::RoundHalfEven.

The template conversions below its old spot must still find it, now through the new include. A test should pin down halves (2.5 to 2, 3.5 to 4, −2.5 to −2) under each fesetround mode, CentredEdge with an odd difference, and clamping to the int16 range.